The browser-language query sits between the long comment describing the wait routine and the wait routine itself, so that comment no longer describes the code that follows it. The query also copies its string differently from the host-name query next to it. It should be placed and written like the host-name query so the file reads clearly and both copies behave alike.

Right now `web_browser_language` is declared directly after the multi-line comment that explains `web_wait`'s sleeping and script-time bookkeeping. A reader therefore sees that comment attached to the language function, and `web_wait` loses its explanation. The function also returns `stringToNewUTF8(navigator.language || "")`. Depending on the toolchain version and build settings, that runtime helper is probably not guaranteed to be available. I still need to check how the build exports runtime methods.

I am moving the function below `web_host_name` and giving it the same body: measure the text with `lengthBytesUTF8`, add one for the terminator, `_malloc` the buffer, and fill it with `stringToUTF8`. This keeps every string-returning bridge on one pattern that already works in this file, and the comment returns to `web_wait`. I am keeping the `|| ""` fallback, so a missing language still yields an empty string rather than null. Callers still free the result. A test should check that a value like "de-AT" comes back intact and that an unset language gives an empty, freeable string.